The project tree view and the single-file tool dialogs (Make, Link, Build Source, Run, Debug, link list) reach global state on their own: the application instance and the IDE settings. They should get both from the context object they are constructed with. That makes their dependencies explicit and lets them run against a context other than the process-wide one.

Today CProjectView takes a ToolSession& and keeps it in m_tools. Its OnDoubleClick and OnContextMenu still call fw::Application::instance() directly. The dialogs do the same kind of thing: they call the free ideSettings() for gccPath and makePath while holding a session reference. Each class therefore depends on two things, the session it was handed and hidden globals. I am replacing ToolSession with IdeContext in the constructor, the member and the forward declaration. The view and dialogs then ask m_tools.application() and m_tools.settings() instead of the globals. This is better than adding more parameters, because one object already travels with every one of these classes.

The null check on app has to stay, because the context may carry no application. Every caller that constructs these classes must now pass an IdeContext. The .cpp files need to include settings/IdeContext.h instead of tools/ToolSession.h. RunGccOnInterface now takes the context instead of a directory. A test should build the view and a dialog with a context that holds custom settings and no application. Double-click should then do nothing, and an empty gccPath or makePath should bring up the path message.